The own-host-name refresh still gets three cases wrong. If the service's record list names something other than a dotted IPv4 address for the host name, such as "unknown", the refresh treats it as a real address and skips a move it needs to make. If the set-up deleted the host name from the parking address but its add was refused, and the automatic box is unticked, nothing ever registers the address. If the service accepts adds but refuses deletes, the leftover copies must not be moved again. Each case should end with the host name registered at the current address, that address saved, and no extra requests.

In its current form, adoptListedAddress collects every listed address for the subscriber's own record. It acts whenever exactly one turns up. If that one is the parking address, it sets m_registerAgain. Otherwise it takes the listed value as where the host name is registered. Nothing checks that the value is an address. A list entry such as "dyn.test;;A;;dana;;unknown" would therefore be adopted as the registration, and the next move would try to delete a record at "unknown". I want the list to count only when it names a dotted IPv4 address. Anything else means "no address", and the refresh should carry on as if the list had said nothing. Adding protocol::IsDottedIPv4 to the existing guard does this without a separate branch.

The second gap is in tmrAuto_Timer. When bVerlundOnly is set and auto IP is unticked, it returns at once. SetUpMainWindow sets m_registerAgain when the RECORDADD is not known to have gone through. If the delete from the parking address succeeded but the add was refused, the host name is left registered nowhere, and an unticked refresh never repairs it. I'll let that branch do a limited amount of work. It acts only when m_registerAgain is set, sIPAddress is non-empty and m_moveWaits says the address is due. It queries first so adoptListedAddress can see whether the add landed after all, and registers only if it still has to. I considered sending the add blindly, but a lost answer could mean the add already went through, so the list look has to come first. The move-wait backoff keeps a refusing service from being asked on every tick.

Marks are the third part. AutoIPList now reports changes through a callback and can hand over or replace its keys. SetUpMainWindow reloads the subscriber's own marks by username. The goal is that a mark left on a copy whose delete was refused is not taken for a record to move again. SetUpRecordTable now drops marks whose records the list no longer names and no pending journal entry refers to. settle marks the record in the form the service lists it, so the refresh can match it.

Edge cases I need to cover:
- Several listed entries for the host name still mean "nothing to go by".
- The parking-address case must still trigger re-registration.
- An empty stored address must not start an unticked query.
- A second unticked tick after a successful add must send nothing, because m_registerAgain is cleared once registration is done.

For tests, I'll give the one-tick-late Tick a record-list field and pass it to queryAnswer. Two ticks are then added:
- The list naming 10.8.8.8 must produce no commands and show 10.9.9.9.
- "unknown" must produce the RECORDDELETE of 10.8.8.8 and then the RECORDADD of 10.9.9.9.

After both, user.sIPAddress, txtVerlundIP and the Init/IPAddress setting should all read 10.9.9.9.

In refusedMovesWait, a new boolean column adds a row where RECORDADD succeeds and appends to the held list, but deletes stay busy. That row pins that the old copy's delete is retried on the 1, 2, 4 backoff and that the copy is never moved anew. In ownModeUntickedSendsNothing, after the timer stops, a set-up with a successful delete and a busy add is followed by two ticks. They must send exactly one query and one RECORDADD for 10.1.1.1.